The window's command-line handling and the simulated board's main() each repeat the same checks for bad usage, unexpected arguments, --help and --version. They should behave identically and keep doing so. The shared CommandLine helper should own that logic once, so the two programs cannot drift apart.

Today handleWindowCommandLine and the simulated board's main() each parse with QCommandLineParser. Then each runs the same chain by hand. A failed parse goes to badUsage with the parser's error text. A first positional argument is rejected as "unexpected argument '%1'". A set help option goes to showHelp(helpText(parser)), and a set version option goes to showVersion(). Both keep local copies of helpOption() and versionOption() only so they can ask isSet() of them. I want one member on CommandLine that takes the parser and the argument list and returns the exit status as an optional int, with nullopt meaning carry on. That shape fits both callers: the window function already returns std::optional<int>, and main can return *status when one is set.

Inside that member, isSet is called on freshly built helpOption() and versionOption() rather than on the caller's objects. This probably works because isSet matches by name, but it does mean the parser must hold options with those names. I'll document that, and that the program's own name comes first in the arguments. The header needs <optional> and <QStringList>. The order of checks stays the same: errors, then positionals, then help, then version. Tests should pin an unknown option, a stray argument, --help, --version, and a clean run that returns none.